Error messages in the platform layer are hard-coded English literals scattered across many files, so the same text, such as the stream read failure, is duplicated and cannot be changed or localised in one place. All these messages should come from one shared catalogue instead.

In TBitmapData::DefineProperties, when the embedded image data declares a 4-byte little-endian length greater than what remains in the stream (s.Size() - s.Position()), the code throws EReadError with the literal "Stream read error". TStream::ReadBuffer in the stream code throws that same literal, so the text exists at least twice. Across the codebase other messages repeat in the same way, including the list-index and conversion texts. I am routing every one of them through a single ErrorText lookup keyed by a TErrorText enumerator, with arguments where needed. Here I use TErrorText::StreamRead, the same key ReadBuffer uses.

In this file the work is to include the error-text header and swap the literal for the lookup. The length check itself stays the same. A test should feed a bitmap property whose declared length overruns the stream. It should check that EReadError is raised and that its message matches what ReadBuffer produces for a short read, so the two paths cannot drift apart again.